On the standard character sheet, a coin name that contains an ampersand does not show as typed. The button treats the "&" as a shortcut marker, so the character is hidden and the next letter is underlined. The GURPS sheet already shows such names literally. Both sheets should display, size and save coin names the same way, with the name exactly as the user wrote it.

The GURPS form keeps each coin's real name in a "caption" property on the button. Its setCoinName doubles every ampersand before calling setText, and its coinName and collect read the name back from that property. TfrmCharacter does none of this. buildCoins passes the raw caption to the QPushButton constructor, LoadCharacter calls setText with the file text, and currentRecord saves b->text(). The file round-trip works, but an "&" in a name becomes a mnemonic on screen. fitCaption also measures b->text(), which is the display string and not the name. I could copy the escaping into TfrmCharacter, but then two copies would drift apart. Instead I'll move the store-and-escape logic into a small shared sheets header and have both forms call it. The GURPS static members stay as thin forwarders, because other code probably still calls them.

In TfrmCharacter, buildCoins should create the button empty and set the name through the helper, so the property exists from the start. Load, save and fitCaption should all go through the name rather than the display text. I still need to check whether anything else on either sheet reads text() from a coin button. Tests should pin down a few cases. A name with one "&", and one with "&&", should survive load then save unchanged on both sheets. The button's displayed text should carry the doubled ampersands. fitCaption should size the font from the unescaped name.